The category list's column and header-row indices are defined twice. There are free constants such as CategoryNumberColumn and CategoryTitleRow, and each list model (CategoryListModel, SheetListModel) repeats them in its own enums. Anyone adding a column or row has to update several places, and the copies can drift apart. I want one shared definition of the category list's layout, so every model, helper and grid layout refers to the same names.

Right now categoryListHeaderCell and categoryListAlignment compare against free constants: CategoryNumberColumn, CategoryColumnCount, CategoryTitleRow, CategoryTotalRow and CategoryHeadingRow. CategoryListModel and SheetListModel each re-declare Column and HeaderRow enums that just alias those constants, and layoutCategoryGrids uses CategoryNumberColumn and CategoryAmountColumn directly. That is the same layout spelled out in three places. I'll gather the column and header-row enumerators into one CategoryListLayout type and have both models inherit from it alongside ListModel. Their existing Number, TitleRow and other names then keep working unqualified inside the models and as CategoryListModel::Number from outside. The free helpers and layoutCategoryGrids qualify the names as CategoryListLayout::Number and so on. Inheriting is better than a namespace here, because callers that already write SheetListModel::Amount keep compiling.

The values must not shift. Number, Amount, ColumnCount, TitleRow, TotalRow, HeadingRow and HeaderRowCount need to equal the old constants, since the switch in categoryListHeaderCell and the title's column span depend on them. The header-cell behaviour stays exactly as it is. I still need to check for other users of the old free constants, probably elsewhere in views or tests. A test should pin down the header cells: the title spans ColumnCount on the Number column, "รวมเงิน" and "เลข" appear in the number column, and the alignment is centred for the number column and right-aligned otherwise.